On a screen smaller than the game window, the window is opened at its full size and its lower part, or its title bar, ends up off screen, so parts of the board cannot be reached. The window should open shrunk to fit the screen's available area, title bar included. The game's picture should keep its own size and be shown scaled, mouse presses should still land on the right cells, and the menu bar should keep its normal size.

Right now the main window is shown at whatever size the game's surface gives it, with nothing checking it against the screen. The menus come from four helpers: two addMenu overloads, addCommand and addMark. Each pairs a Japanese caption with its action so the captions can be translated later. With these, buildMenus turns into a long hand-written sequence. I'm replacing that with a menu table read by buildMenus. The tests now want その他 as a plain item on the bar and a new ヘルプ menu at the right end that holds 遊び方 on F1, and a table makes that layout easy to see. The helpers and the forward declarations of QMenu and QMenuBar then go from the header.

For fitting, I'm adding fitToScreen, which main calls just before show, and fitInto, which takes an available size without the frame so tests can run it on any machine. The picture keeps its logical size and the Surface shows it at a scale below 1. Shrinking the logical image instead would change the game's own drawing size. The menu bar's height does not scale, so it has to be subtracted before the scale is worked out. I'm adding an eventFilter on the menu bar, probably to refit when its height changes, for example when it wraps. The test should check that a screen with room leaves the scale at 1 and that a short screen gives a scale below 1 with the height matching. The image size must stay the same, and a press must map back to the right units.